The main window decides things itself: it tracks whether search settings are open, fills the found-modules list, and switches pages on its own. That behaviour can only be tested through widgets. It should instead only show what its logic object tells it and forward every input to that object. The helper test that gathers visible texts has to keep working against this view-only window.

Today the VisibleTexts helper prepares each page by calling ShowPanel with a TMainPage value. It then sets the public SearchSettingsOpen field and calls UpdateSearchSettingsView and UpdateFoundModulesView. Before the loop it pushes a row straight into lbFoundedModules. Once the form is a pure view, those members belong to the logic, so the helper has to use the view's show methods instead. It now calls ShowPage(page, false) with the new TPage values. It calls ShowSearchSettings(open, Form->Logic().SearchSpeedViews()) so the speed checkboxes come from the logic. It calls ShowFoundModules with one row, the current index 0, and a list-visible flag of !open. That last part mirrors the rule that settings and the found list share one place.

Passing the row every time removes the need for the earlier addItem. The walk over pages and open/closed states stays the same, as do the exclusions for cbbLanguage and cbADR. The test must still see every text that can appear in every page and settings combination.